The accessors across the game code read like Java: getBounds, getPosition, getPathBounds, getLives, getCats, getSocksInLevel, getCount and so on. Meanwhile boolean queries such as isTouched and isRunning already use plain, prefix-free names. Please rename the value accessors to plain nouns, so callers write bounds(), position(), lives(), cats(), socksInLevel(), socksCollected() and pairFailCount(). The goal is one consistent style that is easier to read in the rules code, the state dump and the tests. This is a pure rename: game behaviour, the dumped JSON and the test expectations must stay exactly as they are.

The round rules object keeps its state in plain-named fields: socksInLevel, socksCollected, pairFailCount, cats and lives. It exposes them through getLives, getPairFailCount, getSocksInLevel, getSocksCollected and getCats. Inside the rules code it also calls getBounds, getPosition and getTouchedTime on the husband, wife, cats and socks. The rest of the project follows the same getter style. That includes the state dump with getPathBounds, getOffsetX, getQuakeRaise, getFacing and getPhase, and the tests with getRenderer and livesDisplay.getCount. I want all of these to become bare nouns.

Most of the rename is mechanical. The rules class has one real snag: C++ does not let a member function and a data member share a name. So lives() cannot coexist with a field called lives, and the same holds for cats, socksInLevel, socksCollected and pairFailCount. I give exactly those backing fields a trailing underscore and leave the accessor names clean for callers.

There are two other options I am turning down. One is to keep the get prefix only on this class, but that reintroduces the inconsistency I am trying to remove. The other is to suffix every private field in the class. That would also touch running, catchTimer, pairFirst, pairSecond, socks and the rest for no reason, and would bloat the change. Fields without a public accessor of the same name keep their names. isRunning also stays as it is, because the is-prefix for booleans is already the convention, as isTouched, isOn and isInLevel show.

Since this is a rename, the behaviour of pickUpSock, strikeWithCats, chaseWithWife, separateSocks, translate and the sock bookkeeping must not move at all. That means keeping the same thresholds (the 20-sock drop, pairFailCount_ above 400, the 30-unit pair distance, the 200/150 wife range) and the same order of operations. The comment about the owning socks vector still reads correctly, because the two lists it refers to are still declared directly above it. The risk is a missed reference. A stale member name would fail to compile. Inside the class, every use of the renamed state should therefore refer to the underscored fields explicitly: the constructor's pushes, the loops in registerInGame and stopPlay, the erase and push pairs in sockPlaced and sockRemoved, endGame's clears, and updateSockCounter and updateLives.

Outside this file, the header's accessors and field declarations change together. The state dump switches to pathBounds, offsetX, offsetY, quakeRaise, quakePhase, position, facing, phase and cycleTime, while its JSON keys stay as they are. The tests switch to renderer(), bounds(), position(), socksCollected(), socksInLevel(), cats(), lives() and livesDisplay.count(). The base object, agent, platform, ground, trampoline, person and lives-display classes themselves need the corresponding declarations renamed. I should probably grep the whole tree for the old spellings so nothing is left on a half-converted API.

For verification, the existing round tests are the right net. They exercise the sock counts after a cat strike (twenty dropped, five kept), three wife catches with the lives display tracking lives(), and empty lists after a win. If those pass unchanged apart from the call names, the rename preserved behaviour. A dump produced before and after the change should also be byte-identical, which confirms the JSON keys were untouched.